Writing a rich text document out as QTF is slower than it should be on large documents. Most paragraphs are ordinary ASCII text, yet the writer handles every character on its own. It also rebuilds each part's format code string a second time when it checks whether the next part starts with a colon. Exporting long documents, or round-tripping them through QTF, therefore costs more time and allocation than the work requires. The writer should produce exactly the same QTF text as today, including the line breaks in CRLF mode and the "::" escaping, only faster.

Today QtfParagraph walks the parts of a paragraph and, for each one, builds a fresh local String of codes from QtfLanguageCode and QtfCharFormatCodes. For a bare text part that is not the last part, it builds the codes of the following part again, into a second local string, only to learn whether that part is also bare and starts with ':'. Each part's codes are therefore usually computed twice, and each computation allocates a string. QtfPartText then appends the text one char32_t at a time. For each character it checks the character class, records the output size, calls Crlf(), and, in CRLF mode, updates the column.

For the codes, I will compute them once per part in a first pass and keep them in a vector of Strings that lives in the QtfWriter. The vector only grows, and each slot is cleared before reuse, so across paragraphs the strings keep their capacity instead of being reallocated. The main loop then reads partcodes[i] by const reference, and the colon lookahead reads partcodes[i + 1]. I prefer this to caching only the "next" codes in a rolling variable because a per-paragraph array is simpler to reason about and the lookahead becomes a plain index. The values are the same as before, because the inputs (base, lang, the part format) do not change during the paragraph.

For the text, I will add a fast path. A run of characters below 128 that are not space and pass IsQtfPlainChar is copied in one go: the output is resized once and the bytes are written directly. Space stays on the slow path because it has its own break rule at column 60. Characters that need escaping, and probably ':', also fall through to the existing code.

The tricky part is keeping the CRLF wrapping byte-identical. The old loop added each plain char's width to col and broke the line as soon as col exceeded 80. So a run has to be cut where col would reach 81: room is 81 - col while col is below 80, and 1 otherwise. After copying, col is advanced and the line is broken if it now exceeds 80, and the loop continues with the rest of the run on the next line. When CRLF is off, the run is copied in full. I will also read Crlf() once into a local.

The loop now increments i before the slow-path branches, so the colon lookahead has to look at text[i] rather than text[i + 1], still falling back to colon_follows at the end of the text. That off-by-one is easy to get wrong. The reader side gets a matching ASCII fast path separately, and RichPara::Part gains an equality operator, which probably helps tests compare round-tripped parts.

Tests should pin down that output is unchanged. They need to cover long plain runs crossing column 80 in CRLF mode, including a run that starts when col is already at or near 80. They need runs mixed with spaces past column 60, "::" inside one part, and a bare part ending in ':' followed by a bare part starting with ':'. They also need paragraphs of differing part counts written in sequence, so stale cached codes would show. A round trip through ParseQTF should give back the same text.